Files that come from skins and packs can be anything: a pipe with no writer, a link to an endless device like /dev/zero, or a folder sitting under a file's name. Reading such a path today can block forever or run without end. Any path that is not a regular file should be refused at once, with a clear "unreadable" result. Oversized regular files should still be reported as too large.

Our file readers probably open a path and read until the end, or until the size limit. A FIFO with no writer blocks on open. /dev/zero never ends, and a symlink to it looks like any ordinary name. A folder may fail late or in odd ways. Since skin and pack contents come from anyone, all of these need to fail up front. I want the check on the opened descriptor, not only a stat on the path beforehand, so that nothing can swap the file between the check and the read. The open also has to be non-blocking, so a writerless pipe can't stall it. readwholefile, readregularfile and openregularfile should all refuse these cases. openregularfile returns -1 for them.

readregularfile reports its failure through an out parameter. A non-regular path gives unreadable. A regular file bigger than the limit gives toolarge. A file exactly at the limit succeeds and resets the failure to none. The test should cover a real mkfifo pipe, a symlink to /dev/zero, the folder itself and /dev/zero directly. For each it should check all three entry points and the failure value. It should also write a twelve-byte file and pin down both sides of the bound: a limit of 12 passes and 11 fails. Sound and skin loading rely on the same refusal, so their tests gain pipe cases too.